The scene linter flags every LoadObjectLayer line that names no file as fatal, saying the scene does not load. The scene reader does not fail there. Every name begins with the empty name, so the reader matches the datafile's first file. The finding should name the file the reader actually takes. It should call the line fatal only when that file lacks the requested layer, and give the plainer warning otherwise.

Today loadObjectLayer checks name.empty() first. It reports "LoadObjectLayer names no file: the scene does not load" as fatal and returns before it ever looks the name up. The lookup with vfs_.Find(name) and the layer number taken from words[1] come only after that check. The real behaviour is different: an empty name matches the first file in the datafile, since every name starts with it. So the fatal verdict is wrong whenever that first file is an LWO2 object holding the asked-for layer. I move the Find call and the layer computation (wholeOf(words[1]), masked to 16 bits) ahead of the empty-name branch, so that branch can use them.

In the empty-name case, I gather objectLayers from the file when it exists and is loaded, and test whether the requested layer is among them. The message then states that the reader takes the datafile's first file, quotes that file's name when there is one, and adds "and the scene does not load" only when the layer is missing. The fatal flag is the negation of that test. If Find returns null, or the file is not loaded, the layer list stays empty and the finding stays fatal. That is cautious, though it may overstate an unloaded file. The non-empty path keeps its existing checks. It now reuses the moved file and layer values rather than computing them again. Tests should cover an empty name whose first file has the requested layer (non-fatal, named), one where it lacks it (fatal), and one with no usable file (fatal).